Equipment modifiers for shields have no test for property 2. For that property, the increase factor should raise value 2 from value 2's own base, and the decrease factor should lower value 1 from value 1's own base. Without a check, a wrong field or wrong base can go unnoticed.

The equipment modifier test already checks weapon, reactor and engine unicums through GetParam, for example the damage and weight of a modified gun. Shields are missing. The likely mistake for a shield's property 2 is mixing up the two fields: applying a factor to the wrong one, or scaling one field from the other field's base. I still need to read the shield branch of the modifier code to see whether it does this. If it does, each field should be scaled from its own base.

To cover this I need a shield modifier in the fixture's modifier table. I'll add M_SHIELD_C with UNICUM_ID 20736 (0x5100), K_INCREASE_1_PAR=2, K_DECREASE_2_PAR=0.5 and a neutral price factor, plus a matching kShieldC constant. The test calls GetParam on SHIELD_1 and checks m_fValue2 at 100 and m_fValue1 at 50. Checking both fields catches a swap as well as a wrong base.